The list of attachment copies still pending is kept in the program folder as template.pending, next to template/. It should live inside the template folder instead. A list left by an earlier version must still be honoured: copies that no row names get cleaned up on start, and the old file is then deleted.

Right now PendingCopiesPath is gAppDir plus "template.pending". changeList reads that file under its flock and treats every non-empty trimmed line as a copy name. If I only move the path into template/, a list that an earlier build wrote before it was killed is never read again, and the copies it names stay in the attachment folder forever. So under the new list's lock, changeList also reads the old file if it exists and merges its names in. Being merged counts as a change, so the new list gets rewritten. The old file is unlinked unless the write of the new list fails. I prefer this to a separate one-off migration step because every path that touches the list already goes through changeList and its lock.

Edge cases: any line can sit in such a file, including a path like "../data/data.pbb". So both readers keep only lines that pass IsCopyName, and they drop duplicates. The old file is opened through the kept-file helper, so anything that isn't a plain file is not read through. The new test plants a copy plus an old list that holds a path line and the copy name. It expects the start to remove that copy, and the old list to be gone afterwards.